On the wizard's results page, nothing tells the user that some found controls and uninstallers will not be executed at Finish. The user learns this only later, from a long technical detail in the report. The page should put a short, translated reason below each such file, for example "Non verrà eseguito: modificabile da altri utenti". The same short reason should lead the detail in report.txt and report.json, so the page and the reports agree. The wizard's exit code should also match the silent mode's: 1 when files are left, 0 when Finish is declined, 3010 when a restart completes the removal.

The scenario tests read the results memo through ListedFiles. It takes every line that starts with four blanks as a file and strips those blanks. The product will now put an indented line below a refused file, and that line also starts with four blanks. Today it would be taken as a file whose "path" begins with "    Non verrà eseguito:". So the parser has to learn the new line before I can check anything. I want one pass that pairs each path with the reason on the line below it, empty when there is none. I keep ListedFiles as a thin wrapper over that pass, so the printout and the other callers stay as they are.

A mark line counts as a reason only when a file came before it and that file has no reason yet. If a mark line turns up at the top, or as a second line under one file, the four-blank branch still takes it and it shows up as an odd path in the printed list. I accept that: anything that odd should be visible in the output rather than quietly attached to a file.

For the page, I build the expected marks from SeededFiles. I keep the files this scenario finds that are expected to be refused, key them by NormalizedPath, and give each the "others may change" reason. Before Finish nothing has been replaced yet, so "changed since the search" cannot show on the page. Every listed line must carry exactly its expected reason, and all other lines must carry none. I start Marked from !Planted.empty(), so a scenario that plants nothing fails the check instead of passing without testing anything. This probably holds for every scenario, but it still needs a look across them.

The reports need the reason as well. A refused file's reason depends on why it was refused. If it sits in AExpect.Replaced it was changed after the search; otherwise it was planted where others may write. A small helper compares paths case-insensitively and picks the reason. In report.txt I check that the line holds the refusal prefix, then the path, then " (", the reason and ": ". That pins down that the short reason comes before the detail found by the trust check. In report.json I rewrite the action loop so that matching the action and checking its reason share one test. The detail must start with the reason and ": ", and only an action whose outcome is refused counts. I report that result as its own Check, apart from the existing "lists every file" check, so a failure points at the right thing.

The exit codes get their own checks. After Finish, a scenario that answered yes and has trouble files must end with 1. The planted uninstallers were never started and are still there, so the run cannot count as clean. A declined Finish must end with 0. The held-file run must end with 3010, matching the message that a restart completes the removal. Each message prints the actual code, so a mismatch explains itself.

The reason texts I compare against are the Italian catalogue's strings. The unit tests for the removal texts cover the other languages and the mapping from refusal kinds, so here I only need the language the fixtures run in. On the product side, the trust check has to return a kind along with its detail. The results search has to forecast refusals while it lists files, so the marks are already there when Finish is enabled.